When a sweep is run with --target-psnr and none of its methods has a strength parameter, the option silently does nothing, and each method just marks at its own strength. The user should be told this when the run starts, so they don't assume the PSNRs were matched.

In Run, once the sweep is prepared, I have the SweepPlan with its TargetPsnr and its list of SweepMethods. Each method is reached through a pointer, and its StrengthParameter() says whether there is anything to tune. Today nothing checks whether the target can act at all. With only methods that lack a strength parameter, the polarity method being the obvious case, --target-psnr is accepted and then has no effect. I add a check right after the plan is taken: if a target is set and no method has a non-null Method with a strength parameter, print a note through PrintErrorLine.

It is a note and not a usage failure, because the run itself is still valid and throwing kExitUsage would break sweeps that share one set of options across method lists. It warns only when no method at all can be tuned; a mixed run gets nothing, since the target then does apply to some methods. std::none_of needs <algorithm>. Tests should cover three cases: the note appears for a polarity-only run with a target, it is absent for a mixed run, and it is absent when no target is given.